The test for starting on a filled settings store is awkward to read and easy to let drift. It runs a first session, copies its settings into a second session, then builds the window's options again by hand: the face folder, fonts and a 1280×800 screen. That duplicates what the test session already sets up, so the restart can quietly differ from a real start. I want tests to be able to say "the program starts again on the same store" in one step, with the same options as the first start.

Today the Session constructor writes the stored values into its MemorySettings, builds a local KeypadWindow::Options (folder, fonts, a 1280 by 800 screen, the fatal-text handler and the askReset answer), then creates the window and records started. Because the options live only in that constructor, startWithAFilledStore has nothing to reuse. It copies the first session's settings into a fresh Session, resets its window, rebuilds an Options object without the fatal handler or askReset, and constructs a KeypadWindow by hand. That second start is therefore not the same as the first, and a later change to the session's options would be missed there.

I will make the options a member of Session, declared after settings and before window, and split window creation into a restart() method that the constructor calls. restart() resets the old window first, then creates the new one from the same settings and options and sets started. The reset comes first so the old window's destructor runs before the new one reads the store. Whatever it writes on teardown is then in place, the way it would be when the program quits and starts again. I prefer this to giving Session a constructor that takes a ready settings store, because that keeps the copy between two objects. Keeping one Session means the store carries over without any copying.

The test then reads as a single story. It picks the 7355, Medium size, the calculator font, hot keys and always-on-top, stores 5 in M1 and closes. Then it restarts, checks started, and checks that model, size and photo file come back as saved. In other files the Engine drops its unused powerOn and viewTape accessors, which I should confirm nothing else calls.